Skinned forms currently draw only their own frame. Skins that define a layered border around the window therefore show nothing outside the form. The border should appear whenever the platform supports layered windows and the skin has one. It should follow the form's position, size and visibility, switch between active and inactive looks with the form, and hide when the form hides. It should also react when the global setting for showing layered borders changes, so that skinned windows look as the skin intends.

The form's message procedure already tracks activation. It updates the caption's active state, then shows or hides the client inactive effect when the form is visible. On a show message it starts the fade-in when WParam is set. Its non-client hook handles mouse messages but ignores WM_WINDOWPOSCHANGED. The skin form will now own a border-layer object that is created in the constructor, re-initialised from the skin data in ChangeSkinData, and refreshed through UpdateBorderLayer. The message procedure is what has to drive that object from window events.

I let UpdateBorderLayer decide show, hide or move in one place. I call it on WM_WINDOWPOSCHANGED, which covers bounds changes and, probably, visibility changes too. I also call it on the ShowLayeredBordersChangedMessage broadcast and return true there, since it is ours. On activation I call SetActive(FFormActive, true), but only while the form is visible, so a hidden form does not repaint an invisible border. When the show message arrives with WParam false, I hide the border right away instead of waiting for a later position change. Showing is left to the fade code, which passes the form's alpha to the border so both appear together.

Edge cases: skin changes hide the border and re-init it, and the message path must not race that. The border must stay hidden when CanShowBorderLayer is false. Tests should check that the border moves with the form, hides on hide, switches look on activation, and follows the setting broadcast.